Remarks typed into the recharge window's memo box have no check that they reach the database as entered, and the other card windows (new card, batch issue, consumption, card modification) have the same gap. A recharge should store the remark unchanged, or in its expected form, on the card row, its ledger row and its collection row. Otherwise card history and collection records can drift from what the operator wrote.

Today the recharge dialog reads the remark from Memo1. Clicking BitBtn4 saves the recharge and reports "储值卡充值成功！". That one save touches three tables: 卡信息, 流水 and 收款记录. No recharge test pins what the remark looks like in any of them. The same memo-to-row path exists in the consumption, new-card, batch-issue and card-modification windows. I do not want each window inventing its own idea of "as entered". So I'll keep the cases in one shared support header: a data function yielding entered/stored pairs, a helper that types into a memo the way a user would, and a helper that returns the last remark from a list of tables. Each window's test then reuses the same cases.

For recharge, the test adds card A1 with 10, swipes it and enters 5 and 5. It types the remark, clicks BitBtn4, checks the success text, and expects the stored value three times, once per table. Consumption only checks 流水. Card modification checks the card row. Batch issue collects every row, two cards plus two ledger rows plus one collection row, so five. Whether the recharge save code itself needs adjusting still needs a look once the shared cases run.